The screen-sharing survey reads sibling maps' headers and screen tables with its own parsing. That code keeps a second copy of the map layout rules, including the header offset and the size limit, beside the shared area-map decoder. The two can drift apart, and the survey could then accept or reject a map differently from the rest of the tool. I want the survey to read sibling maps exactly as the decoder does, with unreadable maps still skipped quietly.

Right now `ScreenSharing::survey` calls a local `screenStarts` helper for each submap pointer it has not yet surveyed. That helper resolves the header through `rom::bodyIndexOf` and multiplies the two header bytes to get the screen count. It throws `RomError` when `count * kScreen` reaches `layout::kMapCellLimit`, then reads each screen word past `layout::kMapHeaderSize` and turns it into a body index. All of this repeats what `rom::decodeAreaMap` already knows, and its `screenTable` probably holds the same raw screen words. I'll delete the helper, call `decodeAreaMap(rom, other).screenTable`, and map each entry through `bodyIndexOf` with the same "a screen" label, keeping the table index as the place's int.

The surrounding `catch (const RomError&)` still covers this, as long as `decodeAreaMap` reports bad headers and oversized maps with `RomError` too. That still needs a look. If the decoder's size check or error type differs from the helper's, a map this code used to skip could now be counted, or the reverse. Decoding the full map costs more than reading just the table, but surveys are rare, so I prefer that to keeping a parser of our own. `kScreen` may end up unused in this file once the helper is gone. A test should check that a sibling map's places come out in table order with the right body indexes. It should also check that an oversized or unreadable sibling map adds no places and does not abort the survey.